A settings push that gets a whole request of rows refused for now (a server error, a rate limit, or "no such row") stops there. Any dirty setting after those rows waits until the refused rows finally get through, which may be never. Meanwhile "no such row" (10011) is treated as final, so the row is set aside and its change is silently lost. What I want: every dirty setting goes out once in each push, whatever happens to the rows ahead of it. Rows refused for now, including 10011, stay dirty and go again in the next push. Only rows refused for good are set aside, and the log should say why.

Today the settings push decides whether to send another request from whether the last one made progress. The acknowledgement test records that in its `progress` column. When a pass marks something clean, a second iteration runs and logs "settings push rows=0 iteration=2". When nothing was marked clean, the push ends. That rule guards against re-sending the same refused rows forever within one push. The cost is that rows refused for now sit at the head of the dirty rows. If they fill a whole request, the row after them is never reached. The existing test for the hundred-and-first row only passes because its hundred refusals are 10011, which the code currently sets aside.

I want to stop keying the loop on progress. Instead the push should walk the dirty rows so that each one goes out once per push. A row the server refuses for now stays dirty and is left for the next push, and the walk moves past it to the rows behind. Probably that means advancing a position through the dirty rows rather than re-reading the head each pass.

The code suggests two other fixes, and I reject both. Keeping the progress rule and growing the batch only moves the wall. Setting aside every refused row would clear the path, but it throws away changes that a later push could deliver.

The code 10011 needs its own decision. For items, a row the server does not find may be an item whose new group goes up after it, so that refusal is temporary. I am moving 10011 to "refused for now" on the item side, next to 40001 and unknown codes. On the same side, 40000, 10012, 10014, 10015 and 10016 stay final. For settings I treat 10011 the same way, as refused for now. The settings cases that remain final are 10016 (unknown key, with or without a version) and 40000. The set-aside log line gains a reason, reading "setting set-aside key=… reason=refused code=…", so that refusals can be told apart from other ways a row is set aside.

Edge cases:
- A row edited while its push is in flight should still go out. On the item side the edit moves the row on in the walk, so the same push picks it up. I should check that settings behave the same under the new walk.
- An accepted ack without a version still clears the row and keeps version 3.
- An unknown status such as "ACCEPTED" stays dirty.
- A row refused for good never gains a version.

For tests, the acknowledgement table loses its `progress` column and its per-case log capture. Every case should assert exactly one "sync/push" request, because each dirty row goes out once per push. "No such row" moves to the refused-for-now group, ending with dirty 1 and version 3.

The hundred-and-first-row test becomes a table of three codes: 10011 and 50000 leave the rows waiting, and 40000 sets them aside. For each code it should pin down:
- Two requests are sent, and the second carries only k0100.
- k0100 reaches the server store.
- The dirty count is 100 for waiting rows and 0 for set-aside rows.
- k0000 keeps version 0.
- The set-aside log line appears once, and only for 40000.
- A follow-up push sends one request when rows are waiting and none when they were set aside, leaving nothing dirty.

Each case clears the server store, so the next one starts from fresh rows.